The ScriptOptions tests carry a table of malformed "#!" directive lines and the exact error text that ParseScript must return for each. Those cases test the script parser's error reporting, not how game options behave, so they sit in the wrong suite. This suite should cover only option behaviour, and the parser's error reporting should be checked once, in one place.

Right now BadDirectivesNameTheirLine runs each bad text through ParseScript and checks two things: that it returns false, and that the error string names the line. The cases cover an out-of-range or non-numeric speed ("option speed wants 0 to 3"), a bare volume ("option volume wants 0 to 127"), an unknown option, options that come after the first polls, an option given twice (across lines or on one line), and a snapshot checksum that is not eight hex digits. The cases also pin that a trailing "#" comment does not rescue a missing or short value. None of this touches I_GameOptions or resume checks, which is what the rest of ScriptOptions is about, such as TheLineReadsBack and ScriptResumeProblem.

I am taking the test out of this suite rather than splitting it across option-specific tests, because each case is about how the parser reports a line, not about any one option. The risk is losing coverage. Every one of these messages, including the "is given twice" cases and the comment edge cases, has to stay asserted exactly. The line number matters too: the "#!" on line 1 in the colour case is what makes "line 2" meaningful. So I need to check that parser tests elsewhere probably carry this same table, or add it there, before I drop it. The remaining ScriptOptions tests are left as they are.